A custom UI that the host hands to a process instance through SetCustomUI is never deleted. The destructor only clears the pointer, on the assumption that an editor view owns it. The instance should own that object and delete it exactly once when it ends. Separately, the render path should slice blocks and take its lock in a way that suits the audio thread.

Today ~IPlugNoUIProcess sets mCustomUI to nullptr and deletes only mPlugin. Its comment says the editor view deletes the custom UI. Nothing here backs that up, so whatever the host passed to SetCustomUI probably leaks. I'll make the instance the owner. The destructor copies the pointer, clears mCustomUI, and then deletes the copy. Clearing it first matters: if the custom UI's destructor calls back into its process, it finds no custom UI to delete again. The header comment on SetCustomUI should say that ownership passes to the instance. A test should hand a deletion-counting custom UI to an instance, check CustomUI() before and after, and confirm the count goes from zero to exactly one when the instance goes out of scope.

In RenderBlock, InstanceLock does extra work through a counted, thread-local path. The render thread never asks for idle time, and a thread-local counter could allocate the first time it is used. A plain LockGuard on plugin->InstanceLock() is enough there. The slice condition also gated on the process's own BlockSize() being positive. That skipped slicing whenever the process reported zero, even if the plugin had a block size. Now the plugin's BlockSize() alone decides the slice, falling back to the whole length.